When an export fails partway, for example because the disk fills up, a write fails or the data turns out to be bad, the export file of that name is emptied at the start and then deleted. Any earlier good export with the same name is therefore lost. A failed export should leave the earlier file exactly as it was, byte for byte, with nothing unfinished next to it, and it should still show the usual error box. A finished export should only replace the earlier file once it is complete and safely on disk.

Right now the ExportFile constructor opens the target itself with "wb", which truncates any earlier export at once. If finish() is never reached, the destructor removes the target. finish() only runs fflush and fclose, so it never confirms that the data reached the disk. Every failure after the file is opened destroys the user's previous file. The cause is that the new content is written over the target instead of next to it.

I'll write to a sibling path, which is the target name plus ".part", held in a new member partPath_. On failure the destructor removes only that sibling. finish() does fflush, then fsync on the descriptor, then fclose, and then renames the part file onto the target. The first errno along that chain is kept, and a later error does not overwrite it. Errors are still raised against path_ so the messages keep naming the target. Rename replaces the target in one step on the same filesystem, and the sibling sits in the same folder, so that holds. I considered copying the target aside and restoring it on failure, but that leaves a window in which the target is broken. After the rename I fsync the parent directory so the new name is durable. This is best effort, because the export is already complete at that point, which is why finished_ is set first. EDQUOT and EFBIG map to the disk-full error alongside ENOSPC, since an exceeded quota or file-size limit means the same thing to the user. The header comments need rewording to match.

A test should seed an earlier file and then make a write fail halfway, for example by using RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the earlier file's bytes are unchanged, that no .part file remains, that error 61 (disk full) is shown, and that the busy state is cleared. It should run this for every export kind.